If the player presses R to restart while a completed level's score screen is showing, the level already counts as lost, and a life is taken. The points that level just added to the total score still stay. Replaying the level can then count them twice. A restart from the score screen should give back those points.

Today game::died sets the result to "lost" and moves the mode to "gameover" on the last life, otherwise to "end". It takes a life even when the restart comes from the "showlevelscore" screen, which is right. By that point, though, the finished level's points have probably already been added to totalscore. Nothing takes them back, so the player keeps the points and can earn them again on the replay. The simplest fix is in died itself: when the mode is "showlevelscore", set totalscore back to oldscore. The score code apparently keeps oldscore as the total from before the level, though I still need to check that it holds exactly that value at this point. Doing it in died also covers any other way of dying from that screen.

In the existing LevelRules test, I set totalscore to 500 before the run that skips to the score screen and presses R. The level should still return "lost" and the screen should still show "LEVEL 1 COMPLETED". After the restart, the total score should be 500 again. That pins down that the lost level's points are dropped and that the earlier total is kept.